When another workstation writes to the company while a fixed report's preview is still reading its rows in parts, the pages come out mixed. Parts read before the write show the old amounts and parts read after it show the new ones. A receipt added where the preview had already read never appears, so the total matches no real state of the company. The preview should still not make the writer wait. But once it sees the data has changed, it should show the company as it is after the write: every receipt once, with its new amount, every added receipt present, and a consistent total. A writer killed half way should leave nothing behind and should not stop the preview.

Today the rows after the first part are read a part at a time, each part a fresh read over the rows after the last row's key. The company is held only while a part is read. An update therefore shows only in the parts read after it, and a row inserted before the last key read is skipped. The fixed-report test accepts exactly this: only the 8.88 receipt may appear, at least 20 receipts with old amounts and at least 100 with new ones. That is a page set no one could reconcile.

Holding the company for the whole preview would make the pages consistent, but the writer would then wait, and the test exists to forbid that. Rereading only the remaining rows would still mix old and new. So when a part finds the rows changed, the cursor reads every row again at once, as the query gives them now, with the cursor back on the first row. The report engine then has to lay the report out again from its first page, discarding pages already built. The engine test pins that with a restart count of one and a drain count of three.

In the fixed-report test I expect both new receipts to show, no receipt with an old amount, all 300 with new ones, each once, and the total "774.091,65". The killed writer rolls back, so it should trigger nothing. The temporary row files must still be empty after closing, and the cursor test changes to expect a single reread.